The open-period and close-period dialogs each contain the same rubbish-table logic. One copy handles a double click that opens the quantity editor. Another copy runs after a quantity edit: it checks for an invalid index, updates the row cost, then sums the totals. Each dialog also resets its own spin boxes. I want this behaviour to live once in the shared rubbish-table helpers so the two dialogs cannot drift apart.

At present the shared helper header offers recalcRow, which sets one row's C_COST from its price and quantity, and totals, which sums thousandths and kopecks over all rows. Each dialog wraps these calls in its own CalcRubish. That wrapper handles an invalid index by zeroing its spin boxes and returning early. Both dialogs also contain identical dClickRubish code: it picks the C_COUNT cell of the clicked row, makes it current and calls edit on it.

I'll merge the two calls into one recalc that takes the model index. It zeroes count and sum first and returns at once if the index is invalid, so the dialogs just display 0. Otherwise it recalculates the row, then the totals. I'm passing the index rather than a row number because the invalid case is exactly what each caller was handling separately. For the double click I'll add editQuantity, which takes the view, and the header needs a QModelIndex forward declaration. Tests should check three things: an invalid index gives 0 and 0, an edit updates that row's cost and the totals, and a double click on any column opens the count editor.